The text editor window has two problems. The calculator tape and the tables pad their columns with blanks, but the editor shows them in the ordinary proportional font, so the columns drift out of line. When saving, a name typed without an extension makes the dialog's "replace existing file?" question refer to a different name from the file that is actually written. Columns should line up, and the overwrite prompt should name the real file.

RichEdit1 already turns off wrapping and keeps both scroll bars on, but it never sets a font. Text aligned with spaces therefore only looks right when every character has the same width. I'll give it the system fixed-width font through QFontDatabase. That follows the user's platform setting, which I prefer to hardcoding a family name that might not be installed. The palette handling that follows keeps working as it does now. A test could check that the editor's font reports fixedPitch().

SaveClick passes the chosen name through WithDefaultExtension only after the dialog has closed. The dialog's overwrite check has by then looked at the bare name, and the ".txt" (or whatever TextDefaultExtension holds) file may get replaced without any question. The prompt side is changing to call setDefaultSuffix from a new defaultExtension field in the file choice, so here I only pass TextDefaultExtension as the fourth member. I'll keep the WithDefaultExtension call after the dialog. It is harmless once the name already has a suffix, and it still covers Questions implementations that ignore the new field, such as test doubles. Tests should pin down that SaveFileName receives the default extension, and that a fake returning a name without a suffix still produces a path with the extension.